CScore::MatchResult judges a match even when a score is missing. An unknown player total or half counts as a win or a stroke too few, and an entry compared against a round with no halves comes out as a tie. Missing scores should give no result and should not count toward the player's halves.

Today MatchResult only checks whether the opponent's score is -1. In the totals path, a totalScore of -1 goes straight into d = theirScore - myScore, which looks like a win by theirScore + 1 strokes. In the per-half path, a half where the opponent has a score but halves[i].strokesTotal[0] is -1 adds -1 to myScore and still increments myHalves. If NumHalves() is zero, the loop never runs, so both sides stay at 0 and the match is judged a tie. JudgeEntry's header comment lists exactly these exceptions, so that wrapper was probably patching around them. I would rather fix MatchResult itself and reduce the comment to "as one value". JudgeEntry's body still needs a look so it does not apply the corrections twice.

I will work on local values and the half counts, and publish them at the end. A gap in the player's halves makes mine -1 and resets myCount to 0. If no half is compared at all, both scores become -1. Any -1 on either side returns 3 before the gross/net branch. The tests should pin down that a half-score gap gives 3, with my == -1, myH 0 and theirH 2. A totals-only entry with an unknown totalScore should also give 3. A round with no halves should report their == -1.